When a file with thousands of guides is processed, marking each guide's status in the main window's list gets slower and slower. Every marked guide scans the whole list, so the cost grows with the square of the list size. Marking should take time in proportion to the rows that match. The icons, status data and tooltips must end up exactly as they do today, including when a guide number appears in more than one row.

Right now `marco_fila` loops over every row of `lista`. For each row it compares the text in column 0 with the guide number, then sets the icon, status role, "ya existe" role and help text on the matching cells. A file's guides are marked one by one, so a batch of N guides over an N-row list costs N² string comparisons. That is the slowdown. I'll keep a `QHash<QString, QList<int>>` in the window, `filas_por_guia_`, that maps each guide number to the rows it sits in. `agrego_fila` appends the new row index under its number, and `marco_fila` visits only those rows. A list of rows rather than a single index is needed because a number can repeat, and today every matching row gets marked. `limpio_lista` must clear the map together with the table, or else stale indices would point at new rows. I keep the null check on the item. The text check becomes redundant as long as rows are only ever added at the end and never removed or sorted. I should probably confirm that sorting is off for `lista`, because sorting would invalidate the indices.

A test should cover a few things. A duplicated guide gets both of its rows marked. A number that is not in the list changes nothing. After `limpio_lista` and a refill, marking hits the new rows only.